A weather fetch accepts whatever the forecast server sends, for as long as it keeps sending. A server that answers with a huge body, with or without announcing its length, can fill memory. One that sends a byte every so often keeps the fetch open indefinitely, because the time-out without data never runs out. A forecast reply should be refused once it passes 1 MB. It should also be given up when it does not complete within the transfer time-out. In both cases the user should still get the place-only snapshot, with one clear failure line in the log.

The forecast request goes to the configured host and port with the configured transfer time-out, and that time-out appears to fire only when no data arrives for that long. A reply that keeps producing bytes is therefore never ended. Nothing I know of caps how much of the body gets buffered before the JSON is read. Both gaps need closing, and the outcome must match the other fetch failures: the answer is called exactly once, the snapshot holds only the coordinates and place name, and one log line reads "Vesperlog: weather fetch failed — " followed by the reason.

For size, checking only the announced Content-Length is not enough, because a server can omit it. Checking the size after the reply finishes is also not enough, because by then the memory is already spent. So I refuse at once when the announced length is over 1 MB, and I otherwise count bytes as they arrive and abort when the count passes the limit. Both paths report "the reply is larger than 1 MB". For time, I add an overall deadline of the transfer time-out, started when the forecast request goes out. I start it through the same injectable watchdog the location step already uses, so a test can fire it instead of waiting. When it fires, the reply is aborted and the reason is "the reply from <host> did not complete within 1.5 s", with the time-out given in seconds.

The test should make the limits the only possible reason for refusal. So the body is a valid forecast padded with blanks, which the JSON reader would skip. The flood is 2 MB, once with the length announced and once without. The trickle is a small body sent a byte every 50 ms: at that rate it would take minutes, yet each byte arrives well inside 1.5 s. For the trickle, I wait until the server has sent a few bytes. Then I check that exactly two watchdogs exist, that the second is the 1500 ms deadline, and that no answer has arrived yet. Only after that do I fire the deadline.

The test server needs response options to drop the length header and to trickle, plus a count of bytes trickled. Other tests seem to rely on these too, but whether they already exist still needs a look. The flood rows use a generous 10 s wait, because pushing 2 MB through a local TLS server may be slow.